Naming "-" as the input file does not read standard input today, and naming "-" as the output file does not write to standard output. Both should behave the usual way, so the tool can sit in a shell pipeline in either processing mode and still work through named files as before.

Right now `RunContextFrom` copies `settings.OutputFile` into `context.outputFile` as it is. An output of "-" therefore becomes a file named "-", while an empty output name already means standard output. On the input side, the line-by-line run binds `context.inputFile` directly. Whole-file mode checks `RegularFileExists` and opens the name through `FileStreamOpen`, so "-" is either rejected as missing or opened as a literal file. I want a single shared constant, `kStandardStreamName`, and a single predicate, `ReadsStandardInput(context)`, so the line-by-line run, the whole-text reader and the streaming reader all decide in the same way.

For output, I think the simplest approach is to normalise "-" to an empty `outputFile` in `RunContextFrom`. The existing empty-name path already means standard output, so `OutputFileOf` and `ChooseOutputFile` need no new branch. Input cannot be folded in the same way, because an empty input presumably means something else. So I keep the name as "-" and test it wherever the input is opened. The whole-file existence check also has to let "-" through; that check is what `CheckInputFound` should cover. Tests should pin down that `-o=-` writes to standard output and never creates a file named "-", that "-" as input reads stdin in both modes, and that a missing ordinary file still fails.